PNG files that carry an eXIf chunk with an orientation tag are decoded exactly as their pixels are stored. A photo saved by a camera or phone can therefore come out sideways or mirrored, while other viewers show it the right way up. The PNG reader should honour the eXIf orientation and return the picture upright. It should do this for every orientation value, the transposing ones included. The PNG tests should prove this the same way the TIFF tests check the TIFF orientation tag.

The PNG test file has a fixture writer, WritePng, that builds a picture from a Layout and writes it with libpng. It handles palette, tRNS, colour types and depths, and can write no eXIf chunk, so the tests never send an orientation through the reader. The reader is changing to pull the eXIf orientation before the pixels are decoded and to apply MakeUpright at the end. The test needs a way to give it such files. I am adding an exif byte field to Layout, and WritePng calls png_set_eXIf_1 when that field is not empty.

I am not reaching for an image library to build the EXIF block. A small helper builds a minimal big-endian TIFF structure by hand: the "MM" header, magic 42, and an IFD offset of 8. The IFD holds one entry, tag 0x0112 of type SHORT with count 1, with the orientation in its value field. It ends with a zero next-IFD offset. That entry is all the reader should need. Because the value sits in the low byte of a big-endian short, the test also checks the byte order.

For the cases I am reusing the shared orientation helpers, kUprightCases, StoredOrientationPixels and ExpectUpright, which the TIFF test uses too. The two formats then agree on what "upright" means. Every case writes a 3×2 RGB 8-bit picture. That size is not square, so the transposing orientations 5 to 8 must also swap the width and height, and ExpectUpright probably checks both the size and where each pixel lands. The read must succeed for each case, and the orientation goes into the failure message. I am also tidying the include order so the new orientation_check.h header fits in.